The store keeps the job list as raw "Name PC: code crew" lines and the production list as "name+OriginalName+code" lines. Every place that needs a name, a production code or a crew code splits a line again, and a line that will not split is handled differently in each place. The jobs page and the productions page also work out their shown names ("Hamlet", or "Hamlet (code)" when two share a name) with separate code. Each entry should be split once, when it is read, and kept as its parts. The saved file must keep its line format.

Today `jobNames` is a `ZEP::VArray<String>` of whole lines. `LoadJobNames` reads the file straight into it. It calls `SplitJobEntry` on each line until one fails to split, only to decide whether the list is damaged. When it rebuilds the list, it splits the kept lines again into a `whole` array of strings. Its `crewOf` lambda splits each of those again to find a crew code by production code. It rebuilds entries by joining `job.name + kCodeMark + job.code + u" " + crew`. `FindJobEntry`, `JobNameShown` and `UpdateJob` each split again. Productions repeat the same pattern with `SplitProductionEntry` and `ProductionNameShown`. This repeated splitting is the real problem. Each caller has its own rule for an entry that does not split, and the "name (code)" rule exists twice.

I will make the lists hold parsed entries: a job entry with name, production code and crew code, and a production entry with `originalName` and `code`. Parsing and formatting move to a shared header that both lists use. `ParseJobEntry` splits at the last " PC: " mark and needs a blank after the code. `FormatJobEntry` writes the line back in the same form, so the file and the profile's "Job" value keep their format. A single `NameShown(list, i)` serves both pages. I could keep strings and add cached fields next to them, but then the two copies could drift apart. The parsed form should be the only state in memory.

In `LoadJobNames` I read the file into a local `lines` array and parse each line once. An entry goes into `whole` only if it splits and is not the last line of a cut list. That matches the old rule that a cut list may end in a cut entry. `jobNames` is set to `whole` before the early return. The fast path still needs `lines.Size() > 0`, not a count of parsed entries, so an empty list still triggers the rebuild check. A folder or pipe in the list's place leaves `lines` empty, as before. The profile's open job is added only if its stored entry parses. Before, the raw string was appended and then skipped when it failed to split, so the result is the same. `crewOf` now compares `productionCode` fields directly.

Edge cases to keep: names that themselves hold " PC: " ("A PC: B PC: P1 C1" gives the name "A PC: B"), and an empty name (" PC: P1 C1"). Lines missing the crew code, missing the trailing blank, or with an empty code must stay unsplit. The `SplitsAtTheLastCodeMark` table tests the old static `SplitJobEntry`, which goes away. Its cases should probably move to wherever the new parser gets its own tests, so I will check that they do.

In the tests, raw string inserts become three-part entries. Comparisons with what is on disk go through `FormatJobEntry`. Calls to `JobNameShown` and `ProductionNameShown` become `NameShown` on the matching list. The check that the written list equals `store.jobNames` can no longer compare across types, so it compares the file's lines with the formatted `Jobs()`. `UpdateJob` is now given the shown name where it used to get the raw entry. The update test must still prove that an exact full entry string is accepted and that partial strings like "Ham" or "Hamlet PC: " are refused.

The tests should pin down four things. Duplicate names show with the code in parentheses, and a name shows bare again once the duplicate is removed. A cut, zero-filled or non-file list is rebuilt from the job files with the same entries as before. Crew codes come from the profile when job files lack them. Accepting the same codes twice adds no second entry, wherever the existing entry sits in the list. Other callers of the removed members, such as the page writer and the commit-flow tests, need the same updates.